The envelope strip repaints itself on every timer tick, even when the sidechain and gain values have stopped changing and the picture would look exactly the same. This wastes CPU and GPU while the plugin sits idle. The strip should repaint only when something visible could change. It should still redraw in full as soon as a new value arrives.

Right now `timerCallback` blends the exchange's `currentGain` and `sidechainPeak` into `smoothedGain` and `smoothedLevel` with a 0.5 one-pole filter. It then rotates both history buffers left by one, writes the new values at the back, and calls `repaint()` without any condition. When the inputs stay put, the smoothed values converge to them exactly in float, probably within a few dozen ticks. After the history has scrolled fully through, every slot holds the same value, and a scroll changes nothing.

So I compute the new gain and level into locals first. I then check that each equals its previous smoothed value and that every entry of both histories already equals it. Only after that do I commit, rotate and write. I skip `repaint()` when everything matches. I use exact equality on purpose: any tolerance could leave a stale pixel. The test should hold steady inputs and confirm that repaints stop after more than `historySize` ticks but well before many hundreds. It should also confirm that the strip stays quiet afterwards, and that a single change to `sidechainPeak` repaints the whole local bounds.